The new-system dialog tests repeat knowledge that is already tabled elsewhere. They hand-write the expected board layout per case, keep their own officer limits, and keep their own idea of which files count as configurations. When the planner, the officer rule or file recognition changes, these tests break or drift for reasons unrelated to the dialog. The board plan and the officer box are also tested separately, although one dialog run covers both. The tests should check only how the dialog wires the model together and take the expected answers from the model itself.

Today the dialog is covered by two data-driven tests, plus a third for the Cancel and Open path. boardPlan takes the counts and a hand-built list from a local boards(subs, ties) helper. That helper fills Subscriber boards from the low slots and Tie Line boards from the top, and the test compares each line slot's colour against that list. It also uses a "refused" flag to decide whether OK should be disabled and the "This configuration not possible" prompt should appear. officerBox shows the dialog, types into txtOfficer, leaves the box, and checks the error state, the tooltip and where focus ends up. cancelOrOpen writes its own XML header or junk text to a scratch file and has rows for quoted and unquoted names.

The trouble is that boards() is a second copy of the planner's rules, and the refused flag is a second copy of its overflow rule. The officer rows restate a limit that the comment itself says is tabled with the model. The "other text" row decides what a configuration file looks like, and that is the file layer's job. Each of these ties the dialog tests to details they don't own.

I will merge boardPlan and officerBox into a single newSystem test. Its rows carry the counts, including the officers the box is expected to keep, plus the raw text typed into the officer box. The expected board colours come from planBoards(counts).BoardPlan, indexed 1 to LineSlotCount and compared against shape slot k + 1. Whether OK is enabled and whether the prompt appears follow plan.overflow. Whether the officer count is accepted comes from a model-side predicate applied to the same counts. That predicate needs to be reachable from this file, which I still have to confirm. The dialog now has to be shown and activated before typing, because the focus checks need a real active window. That is harmless for the board rows.

For the OK step, the overflow branch stays as it is: it clears the extra line combos, expects OK to become enabled, and returns. Otherwise clicking OK has two outcomes. If the officers fit, the dialog is accepted and hidden, LastUpdate is set, and the configuration equals a fresh default run through generateNewSystem with the same plan and timestamp. If they don't fit, the dialog stays visible with a Rejected result and the configuration is unchanged. No row should combine officer overflow with board overflow, because the early return would skip the OK check. The rows I intend avoid that, but it is worth keeping in mind.

The rows are: sixteen extensions with four lines and an empty box; eight extensions with one officer and a pager; "-1a5" kept as 15 against sixteen extensions; "1 2" kept as 12 against eight extensions, which should be refused; and a hundred and twenty extensions with a shore line, which should overflow. An empty typed string must leave the box empty, which the comparison against QString() covers.

For cancelOrOpen, I will drop the content and quoted columns and the separate refusal column. The answer is always given in quotes when a path exists, so the quote stripping is still exercised on every real file. Only the accepted row gets a file written, using the known header. A named file whose result is -1 implies a refusal, which leaves the missing file as the only negative case. Whether arbitrary text is recognised as a configuration is left to the file layer's own table (existFile). The test should still verify that nothing is touched unless OK succeeds.